A value name longer than the value-name buffer holds (600 characters, say) currently stops the value list at that name, though the registry allows such names. Long names should read, list and export like any other, wherever they stand in the key. A value that truly cannot be read should still end the list after the values before it, but the stop must no longer look like a normal end. Whoever reads the list needs to learn the error. The pane then shows the key path and the system error text, and export fails and leaves the file unwritten.

Today the value reader returns values in registry order, in chunks, and some chunks come from helpers. When enumeration hits a name it cannot hold, the list just ends. The existing test forces this with a 600-character name after value 3 * kChunk + 6, so the failure lands in the fourth chunk, which a helper reads. It checks that the values before it come and that a helper ran. Nothing says whether the end was real. A caller such as the pane or the exporter cannot tell a complete list from a truncated one.

Two things change. First, long names have to be read properly, which probably means retrying with a larger buffer when the first read reports more data. The 600-character name then stops being a way to cause a failure. Second, the reader must keep the error that stopped it, so callers can report it. I need a way to make one chosen value fail on purpose, and it should be a test-side switch. That keeps long names usable in tests about long names. The failure code in the tests is ERROR_MORE_DATA. The pane and export tests also expect that code in their messages.

In this test I want the stop checked under both CValueReader::Helpers::WhenSlow and Always. A failure read inline and one read by a helper must both leave the same values behind, and both must report ERROR_MORE_DATA. That means the helper has to pass its error back to the reader, not just stop. HelperCount stays greater than zero only under Always, because WhenSlow may never start a helper on a fast machine.

I also need the opposite case. A key with 2 * kChunk + 1 readable values, read with helpers always on, must deliver every value and report ERROR_SUCCESS. That proves the error is set only by a real failure, not by reaching the end of a chunk. Other tests that relied on the 600-character name need the same switch. That is the refresh test, and new ones should check long names at several lengths and positions.